Two problems with reading a list of file names. When a line is too long to be a path, the report of it should show its beginning, cut short without splitting a UTF-8 character, so the user can tell which line it was. A list saved in UTF-16 is currently read as garbled names. It should be recognised as undecodable, and no names from it should be processed.

NameList already reports a line longer than kMaxLine through its callback with the flag set, rather than keeping it. Here I want the name handed over to be the line's first bytes, up to a fixed number of shown bytes, followed by an ellipsis. The cut must back off to a character boundary so it never ends on a lead or continuation byte. The test starts the line with "ñ" (two bytes) followed by z's. The shown text is then exactly the shown byte count plus the ellipsis, with the "ñ" whole. Lines of exactly kMaxLine bytes must still come through whole.

For UTF-16, trying to guess encodings is more than needed. A NUL byte never appears in a real UTF-8 path, and UTF-16 puts one beside every ASCII character, so seeing one is enough. Once a NUL arrives, NameList marks itself undecodable and emits nothing more. That covers the partial line that was pending, so Finish must not flush "b". Names already delivered stay delivered. The test pins this down by feeding across chunks: it checks the flag is false before the NUL and true after, and that only "a.kwz" ever arrives. The caller probably still needs to check the flag and report the list.